CLSIDFromProgID only resolves ProgIDs in plain ASCII. A ProgID with accented or non-Latin letters, such as "Société.Thing" or a Chinese name, is registered in UTF-8, but the lookup does not find it. Such names should resolve to their registered CLSID, and a malformed name, such as one with a lone surrogate, should still give CO_E_CLASSSTRING.

The lookup already ignores case for ASCII ProgIDs and gives CO_E_CLASSSTRING for a CLSID entry that is not a GUID. It probably narrows the UTF-16 name to the registry key's bytes in a way that only works for ASCII, or through a Windows-1252 path. That would break "Société" in one way and any letter outside that page, such as 中, in another. The registration text is written in UTF-8, so the key should be formed by converting the name to UTF-8, whether or not Windows-1252 could hold its letters. Converting through an ANSI page would only fix the Western case. The rest of this work reads Windows-1252 only as a fallback for old files and machine texts left by an installer, and a ProgID we register ourselves has no such history.

Edge cases: a lone high surrogate such as 0xD800 cannot become UTF-8, so it must fail with CO_E_CLASSSTRING and not match some near key. The case-insensitive match for ASCII must keep working. I still need to check how non-ASCII case folding behaves. The test registers both names with one CLSID, checks each resolves to exactly that GUID after clearing clsid, and checks the lone surrogate is refused.